When deleting the current customer fails in the database, for example because a trigger aborts the delete with "locked", the customer edit window should stay open with its record loaded and the row still there. The user should see the database's error message, not lose the window as if the delete had worked.

I am adding a case to the customer test that already covers a save that fails ("disk is full"). I drop the earlier "refuse" trigger and add customer W3. Then I create a BEFORE DELETE trigger on tblCustomer that raises ABORT with 'locked'. I open a CustomerEdit window on W3's CustomerInternalUniqueID, answer yes to the confirmation, and choose "Delete Current Customer". The delete path probably closes or unloads the window, or refreshes the opener, no matter what the delete returned. That would hide a failure. What I want is for a failed delete to leave everything alone and report the error.

The test should pin down three things: isLoaded(kept) is still true, tblCustomer still holds 1 row, and the first message text contains "locked", so the database error reaches the user. The salesperson test is changing alongside this one, and its case about refreshing a picker opener by name should only happen after a delete that succeeded. I still need to look at the shared delete routine to make sure the success check comes before any close or refresh.